The game screen has no way to open the paperdoll or other feature windows, and inventory changes do nothing but refresh the hotkeys and stats. Wanted: feature windows the game screen owns. They should block the world while the paperdoll is open and close when a game is entered or left. An inventory change should also update the inventory page and the weight.

Today GameScreen owns the chat box and the HUD but no feature windows. WorldBlocked checks only Interface.ModalControl, so nothing stops world input while a paperdoll is up. The inventory page is a few bare buttons built inside GameHud::Build. Hotkey counts and stats are refreshed only from Refresh, which runs when the player's values change. There is no separate entry point for an inventory change.

I'll give GameScreen a FeatureWindows member. Its address goes into GameContext::Windows during Build, so other code can reach it the same way it reaches View. Windows.CloseAll runs on Enter and again on Leave, so a window from an earlier game never stays open. WorldBlocked also returns true while Windows.Paperdoll() is set. A new GameScreen::InventoryChanged forwards to GameHud::InventoryChanged. That method syncs an InventoryPage and then does the hotkey and stats work that Refresh used to do. Refresh now calls it, so a change to the player's values still updates those. Tests should check that Enter and Leave close the windows, that an open paperdoll blocks the world, and that an inventory change updates the hotkey counts and stats.